Our ANSI reading still differs from how the usual converters draw some files. A file that ends partway through an escape sequence or a PCBoard @-code loses that tail instead of showing it as text. A sequence holding a stray control or high byte is abandoned rather than read past. Reverse video with 24-bit colours, and bold or blink after a 24-bit colour, come out in other colours than the converters use. The typing-out screen should show a cut-off sequence the same way. Callers also need the width actually written into, so a piece can be cropped to its content.

Today `feed` in the sequence state gives the sequence up as soon as a byte below 0x20 or above 0x7E arrives, or when it runs past `kMaxSequence + 2`. `runSequence` treats any byte that is neither a digit nor `;` as foreign and drops the whole sequence. At the end of input nothing happens at all. A trailing `ESC[1;3` or an unfinished `@X3` stays in `pending_` and never reaches the picture, so "ab" + ESC + "1;3" draws as "ab". The converters draw a file cut short as if the sequence had run on too long, so its tail shows up as text. The existing tests encode the old, silent behaviour and will need new expectations.

I want one explicit way to end the input, and I'll have `picture()` use it. If the interpreter is mid-sequence, `picture()` copies `*this`, ends the copy and returns the copy's picture. The const interface stays as it is, and feeding can go on from the waiting state. Ending works state by state. A lone ESC is dropped. An open sequence goes through `giveUpSequence`, the same path as an overlong one, which should give "ab;3" for the cut-off case. An open PCBoard code is replayed as text. The PCBoard replay already exists inline in `feed`, so I'll move it into its own method and call it from both places. Replaying bytes can land inside a new sequence, so ending has to repeat until the state is text again. Recursion handles that, and each pass has fewer pending bytes, so it stops. The typing screen needs the same view, so it will probably end a copy of its current interpreter whenever that copy is mid-sequence.

For odd bytes inside a sequence, I'll stop giving up on control or high bytes and keep them in `pending_` until a final byte or the length bound. `runSequence` then reads each parameter the converters' way. Digits accumulate and saturate at 99999. Any other byte makes that parameter 0 and closes it until the next `;`. Only a private marker from '<' to '?' right after the '[' still makes the sequence unknown. I considered keeping the `foreign` flag and just widening what counts as a parameter byte, but that would still skip sequences the converters act on.

Reverse video currently takes the 24-bit values when they are set. The converters swap only the sixteen colours. The foreground becomes `(background_ + bright_back + bright_fore) % 16` and the background becomes plain `foreground_`, whether or not an RGB colour is active. The old code wrapped `back + bright_fore`, where `back` already held `bright_back`, so the blink brightening was there, and only the 24-bit cases differ. In the same spirit, SGR 1 should drop `foreground_rgb_` and SGR 5 should drop `background_rgb_`, because bold and blink belong to the sixteen-colour scheme.

For cropping, `print` will record one past the rightmost column it writes into. The header exposes this as at least 1, and the text-piece reader can cut each row to that width, capped at `picture.columns`. Only printed characters count, not erases or cursor moves.

Tests should cover these cases:
- The cut-off sequence gives "ab;3", and a bare trailing ESC gives "ab".
- The PCBoard case where a code cut off by the end becomes the text "@X3".
- Reverse with bold and iCE blink on colours 37;47 gives foreground 7 and background 7, both with and without a preceding PabloDraw 24-bit `t` sequence.
- A parameter with a stray letter reads as 0, and a '?' marker is still skipped.
- Asking for the picture mid-sequence, then feeding the rest, still draws the completed sequence.

I'll also reformat the one-line `case` bodies to one statement per line while I'm in the file.